Two tools each lay out a stage start by hand: they restore the start-up state, set one player and the character, pick the scene from the stage id, and set the stage id and checkpoint. The copies can drift apart. Both should start a stage the same way, matching what the menu and a continue leave before SetupStage.

Right now StartStage in the reach explorer and the Searcher's reset each hold their own copy of the same sequence. Each calls StartUpPlayState().Put() and sets Menu.PlayerCount to 1 and Menu.P1Character. Each picks Scenes.CurrentScene with the same rule: SceneDarkMode when stageId >= StageDarkFirst, SceneSurvival for StageSurvival, otherwise SceneArcade. Then each sets Stage.StageId and MapCells.CheckpointX. I want one function beside StartUpPlayState, declared in its header, that does exactly this, and both callers should use it. The same tidy-up moves the local cell-code constants (goal, gate, checkpoint, items) over to the shared Cell names.

There is an ordering subtlety in the Searcher. It calls SetStageTableOverride after Put() and before the menu and scene fields are set. Once the new function runs first, the override comes after all of those fields. That is probably harmless, but I should check that SetStageTableOverride does not read or reset Menu, Scenes, Stage.StageId or CheckpointX. A test should start a dark-mode stage, a survival stage and an arcade stage through the new function and check the scene, player count, character, stage id and checkpoint for each.